The test sources no longer match the project's formatting style. Running the code formatter over them rewrites many lines, so a formatting check fails and any later edit to these tests drags in unrelated whitespace churn. The test sources, including the connect-dialog data table, should be brought into the formatter's layout. No test data or behaviour should change, so that future edits produce clean, reviewable diffs.

Today `TestConnectDialog::fields_data` writes each row on one line: host, user, port and expected address are chained with `<<` after `QTest::newRow`. The formatter does not accept that layout. When two string literals sit next to each other in a `<<` chain, it breaks the line between them. So every row here is rewritten with the host on the `newRow` line and the remaining columns on a continuation line aligned under the first `<<`. The same pass touches the backend launch, connection and server tests. There it splits adjacent literals and rewraps long argument lists and initializers at the column limit.

I could keep the compact one-row-per-line tables by fencing them off from the formatter, or by tuning the style config. That would leave exceptions scattered through the tests, and they would have to be defended on every later edit. I would rather accept the formatter's output as it is and keep one uniform rule for the whole tree.

This must stay a pure layout change. Each row keeps its name and its values in the same column order, with the same types. That matters because the `int` port column sits between strings and is easy to misplace when reflowing by hand. Empty strings stay empty. The expected address remains "" for the rows where Connect should stay disabled.

To confirm, I will rerun the whole test suite and expect the same results as before. I will also run the formatter over the touched files again, and it should leave them unchanged.